Under Clang's AddressSanitizer, the huge-page picture memory is still mapped directly instead of falling back to the heap, so overruns there go unreported. Sanitizer-only test hooks also fire only under GCC. Sanitizer behaviour should be the same whichever compiler builds the project.

Today the HugePageMemory constructor skips the mmap path only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro with -fsanitize=address, but Clang probably exposes ASan only through `__has_feature(address_sanitizer)`. So a Clang ASan build still maps an oversized region and aligns it to HUGE_PAGE, and the allocation bypasses the instrumented heap. The test files have the same problem: the LSan pause for glibc's LOCPATH copy checks `__SANITIZE_ADDRESS__`, and the TSan suppressions check `__SANITIZE_THREAD__`. I'd rather put the detection of both compilers in one shared Sanitizers header than repeat `__has_feature` checks in each file. Then the constructor and the tests test the same macro for each sanitizer.

Under ASan, HUGE_PAGE is no longer referenced, so it needs `[[maybe_unused]]` to avoid an unused-variable warning. A test should pin down the following. Under ASan, Begin() is null. Otherwise the memory is aligned to 2 MiB and reads as zero, and the test skips if the system refuses the mapping. A zero size always gives null.